Several ways of ending or starting the game can lose the eternal album or leave the game stuck. A termination signal closes it the way the player would, raising boxes nobody is there to answer. A file-size limit kills it in the middle of a save. Without a home folder there is no proper place for the album. A second copy started on the same album is not refused. The game should end cleanly in each case, keep the album intact, and tell the player what happened.

Today `main` asks `QStandardPaths` for the app data folder and passes it to `gameFolders`. When HOME is missing, that answer is not one I trust for the album. I am switching to `playerDataFolder()`, which follows the XDG rules and returns empty when there is no home. `gameFolders` then gives an empty `albumPath` when the album would go there. `main` has to catch that before building `Fom`: it shows a message box saying there is nowhere to keep the album and returns 1. `messages` must therefore be created before the folders are worked out. `ClockRandom` can move below that check.

The signal wiring is wrong in two ways. First, `QuitSignals` is set up only after `Form_Load`. I want it in place from the moment the album is locked, even though signals are only seen once the event loop runs. Second, it connects straight to `closeAllWindows`, which goes through the normal close path with its message boxes. A session ending or a kill has nobody to answer those. The handler should call `closeUnattended()` first, so a failed save is reported on standard error instead of in a box, then close the windows, then call `QApplication::quit()`. The quit is probably needed in case a window does not actually close. I am also ignoring SIGXFSZ where it exists, so a size limit makes the write fail like a full disk and the existing failure handling keeps the old album.

`Form_Load` can now fail because another game holds the album lock. In that case the other game was asked to come to the front, or the player was told. That is not an error, so `main` returns 0 when `anotherGameIsOpen()` is true and 1 otherwise. Tests should check that `gameFolders` gives an empty `albumPath` when `playerDir` is empty and the album would go there, and that a second instance started on the same album exits with 0.